The HTML report grows without bound. Today it inlines every match's full second-by-second series, so a large input produces a page too big to open comfortably. I want the page's size bounded whatever the input. Every match should still appear as a row in the table, but only some matches should get charts and events, and each chart should have a limited number of points. The page should say what was left out and how to get a page showing other matches, using the filter options the tool accepts.

Right now the page's constructor takes only the output and the inputs. Each match becomes a JSON block with its figures, texts, events and a full series. seriesOf pushes one point per second, plus a null point at each gap, for nine statistics over clock time. Nothing caps that, so the page's size scales with the total number of seconds in the input. The fix has two parts: bound what each match contributes, and bound how many matches contribute charts at all.

I'll keep the table complete but compact. A PageTable member accumulates rows as matches arrive, and they are written as blocks of row indices into a shared texts list. A ChartedMatches member decides which matches get charts. Charts come from ChartSeries, capped at kMaxChartPoints, with offsets into the match written as integers when they're whole. Events are capped at kEventsShown, with significant events taking precedence over minor ones. Putting the data as offsets rather than epoch times also shortens the page.

The report needs to tell the user how to see other matches. That is the program's business, not the report's, so I'll add a std::string otherMatchesHint to the constructor, defaulting to empty so existing callers keep compiling. The page shows it only when some matches go uncharted. The main program will have to build the hint from its options, including the new --match, --server, --since and --until filters, quoting arguments when needed. I also need a match counter. Tests should read the page's data blocks back and check that every match appears in the table with the right number and texts, and that point counts and charted matches stay within their limits.